Some writes are only best-effort, like touching bookkeeping rows. Today they must go through the normal write path, which waits for the database writer. That stalls callers when another write is in progress, and can hang inside the caller's own transaction. We want such writes to be skipped when the writer is busy.

Right now `DB::exec` hands the statement to `writer_->exec`, probably after taking the writer mutex `mu_`, so a caller simply waits its turn. For a write that does not matter if it is missed, waiting is the wrong trade. Worse, if the current thread already owns a transaction, `txOwner_` is this thread and `mu_` is presumably held by it, so locking again on a non-recursive mutex would deadlock. Even `try_lock` is not defined for a thread that already holds the mutex. So I check `txOwner_` against `std::this_thread::get_id()` before trying the lock.

I considered copying `each` and bypassing into the caller's own transaction. I decided against it because a rollback would silently undo the write and tie it to unrelated work. Skipping is simpler. The result is an empty optional for "skipped" and a filled one for "ran". A closed database still yields the internal error "база закрыта", and statement errors propagate. Tests should cover all four cases: an idle writer runs the statement, a writer locked by another thread returns empty, a call from inside the thread's own transaction returns empty without hanging, and a closed database returns the error.